Number text parsing currently treats "inf" and "nan" (as FormatValue prints them) as valid input, and overflowing text such as "1e999" quietly becomes infinity. A value that is not a number can therefore get into a field and be accepted as if the user typed a real quantity. Parsing should accept only finite decimal numbers with optional sign and blanks. NaN and infinity in any spelling, and numbers too large for a double, should be refused. Very small numbers should still read as zero or a tiny value. Dialog fields must never display "nan" or "inf".

ParseValue today strips blanks and an optional sign, then checks the remaining text against exactly "inf" and "nan", mapping them to HUGE_VAL and std::nan. Anything else must pass IsDecimalNumber and go through std::from_chars. When from_chars reports result_out_of_range, the code falls back to strtod, so "1e999" or a run of thousands of nines becomes infinity and the call succeeds. So there are two ways to get a non-finite double out of the parser: the literal spellings, and overflow.

I want both closed at the parser, not only in the dialog code, because ParseValue is probably used in other places too and its contract should say what it returns. The simplest form is to run IsDecimalNumber right after the sign is stripped and drop the "inf"/"nan" special cases. Then "-inf", "+inf", "INF", "infinity", "nan(1)", "1.#INF" and similar all fail for the same reason: they are not digits. Overflow needs its own check. For text that passes the digit test, from_chars only gives a non-finite result in the out-of-range case. So inside that branch I still call strtod, which keeps underflow behaving as before ("1e-400" reads as 0), and I return false if the result is not finite. Clamping overflow to the largest double is another option, but it would put a number in the field that the user never typed. Refusing it is more honest.

Edge cases to keep working: "1.7976931348623157e308" is in range and must still give numeric_limits<double>::max(). "1.8e308" and "1e309" overflow and must be refused. Long strings such as 400 nines followed by ".5" go through the same overflow path. On every refusal, value must be left unchanged. That already holds, because value is only assigned at the end. The header comment also needs rewording. It currently promises "inf"/"nan" round-trip with FormatValue, and it should instead say that NaN, infinities and too-large numbers are refused.

Once the parser refuses these values, DataExchange::Text has to change as well. When it writes a non-finite value into a field, it should show an empty string, never "nan" or "inf". That creates a new problem: on save, an empty field fails to parse and triggers PromptForNumber. For a read-only field the user cannot fix that, since the program put the empty result there. So I skip the failure and the prompt when the control has ES_READONLY, and I leave value as it was. This needs <cmath> for std::isfinite there.

The tests should pin down the full refused list, including the mixed-case spellings, the platform-style "1.#QNAN" forms, overflow values, and the long digit strings, each leaving value at 42. The old case that expected "1e999" to read as HUGE_VAL has to go, and so does the round-trip assertion for -inf and nan. Two positive checks should stay: max double still reads exactly, and "1e-400" reads as zero. FormatValue should keep printing "inf", "-inf" and "nan" so that display code elsewhere is unaffected.